Creating a directory chain, or a text file whose folders are missing, goes wrong when the path is longer than a short string holds. The path gets cut, and a directory can appear at the cut instead. Long paths should be made whole, exactly as given.

Today the directory part of a path comes from SplitFileName, which writes into Str255 outputs, probably capped at 255 bytes. MakeDirectoryPath splits the path that way. DropTrailingSep returns a Str255, and the target is rebuilt in a Str255 from parent, name and extension. CreateTextFile also hands EnsureDirectory a Str255 directory. So a deep path is cut, and the recursion can make a directory at the cut point. I plan to pull the directory rule into DirectoryOf, which returns a view into the caller's path, and have SplitFileName use it so both agree.

DropTrailingSep should return a view too. MakeDirectoryPath needs to hold the target as a std::string, because parent views into it, and making the target directly avoids rebuilding it from parts. The edge cases must hold: a file in a root keeps the root whole, like "/" or "C:\\". A path with no separator yields an empty directory, which means the current directory. OutsideLine should probably stop going through Cat as well. A test should build a chain of more than 255 bytes, ensure it with a trailing separator, check that it exists, and check that nothing stands at the 255-byte cut unless the cut falls on a separator.